The Python classes Motif, Miner and PatternMiner from the native extension cannot be pickled or copied today, so mined results cannot be saved to disk, sent to worker processes, or duplicated with copy.deepcopy. Pickling and unpickling them should work for every pickle protocol, including 0 and 1, and copy.copy and copy.deepcopy should work too. A restored object must equal the original exactly: floating-point values kept to the bit, and the occurrence maps iterating in the same order as before saving. Malformed saved states should raise a clear error instead of building a broken object.

Right now the three bound classes expose constructors, mining methods and read-only properties such as `motifs`, `frequent`, `best_matches` and `naed`, but nothing that describes their state to pickle. Without a state, pickle has nothing to rebuild them from. Protocols 0 and 1 are worse, because the interpreter's fallback for classes without a state cannot even make an instance of a native class. Copying is broken the same way. On the C++ side the core now offers `Motif::save()`, returning a flat `MotifState`, and an `explicit Motif(MotifState)` constructor that checks consistency and rebuilds the unordered index so it iterates as it did when saved. `Miner` and `PatternMiner` now have `get_parameters()` and setters for their results. What remains is the binding layer.

For Motif I'll use `py::pickle` with a twelve-item tuple. I thought about turning each vector into a Python list of floats and ints. But floats in the older text protocols don't promise bit-exact round trips for NaN payloads or signs, and lists of Python objects are bulky. So every numeric array goes out as raw bytes in the machine's own layout, through a small `packed` helper. That includes `naed`, as a one-element double vector, so it comes back exact as well. The pattern goes out as bytes too. These blobs are not portable across machines with different endianness or word sizes. That is acceptable for the common use, which is same-machine processes and caches.

On restore, `unpacked` gets the buffer with `PyBytes_AsStringAndSize`. It rejects a size that isn't a multiple of the element size with a ValueError naming the field, then copies with memcpy, skipping the copy when the buffer is empty. The tuple length is checked first so a bad state gives a clear message and not an index error. `naed` must hold exactly one value. All deeper consistency checks stay in the C++ constructor, which throws std::invalid_argument. pybind11 probably turns that into ValueError, which I still need to confirm.

For Miner the state is the seven constructor parameters plus `get_motifs()`, which reuses the Motif pickling for each element. PatternMiner saves its four parameters and a list of the records from the frequent map. Each record carries its own `pattern`, so on restore I rebuild the map keyed by `record.pattern`. That avoids saving the keys twice. `insert_or_assign` means a duplicate pattern in a tampered state overwrites the earlier record and does not fail. FrequentMap is probably ordered, so its iteration order comes back on its own.

To cover protocols 0 and 1 and `copy`, I'll add a shared `__reduce__` returning `copyreg.__newobj__`, the type, and `__getstate__()`. Every protocol then takes the same path: a bare instance followed by `__setstate__`. The existing guard against methods being called on an uninitialized instance made through `__new__` has to keep working with this. pybind11's pickle `__setstate__` constructs the object in place, so it should.

Tests should run pickle round trips at every protocol from 0 up to the highest, plus copy.copy and copy.deepcopy, for all three classes after a real mine. They should compare properties, dict key order for `best_matches` and the index, and NaN or negative-zero bits in the averages. They should also feed in truncated byte fields, wrong tuple lengths, and inconsistent counts, and expect ValueError.